Undo and redo in the model view restore a whole saved copy of the model. If another window changes the same model in the meantime, undoing a light move also wipes out that other window's work. Undoing one light move should put back only that light and leave everything else as it now is on disk.

Today ModelStep keeps the whole ModelLayout from before and after the change, and undo() and redo() write one of those snapshots through ModelStore::keep. The forward path in ModelCommands already applies the edit to the model as it is on disk now. Undo and redo skip that step: each restores a full snapshot, so any edit made elsewhere after the step was recorded is lost. The cure is to store the step itself, as a change and its opposite. Each is applied to the current model through ModelStore's new change(), which reads the disk state and applies the change to it. I could keep the snapshots and merge them with the current model, but I do not see a clean way to tell the user's light from the other window's edits, so recording the change itself is simpler.

ModelStep then needs only an Apply callback that returns whether the change was kept. It no longer needs the store or a Report, and the header includes ModelStore.h for ModelStore::Change. The history clear switches from the model's name to the store's generation(). A rename elsewhere then no longer looks like a different model, while choosing another model still ends its history. Tests should pin down two cases. A move is undone after another window changed a second light, and the second light survives. And undo does nothing harmful when the light's index is no longer valid.